The source files do not follow the project's formatting rules. Lines run past the column limit, and empty constructor bodies are written across two lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stop producing whitespace noise.

In FileTokenStore, the constructor's empty body spans two lines. The warning in readAll, which fires when the file's mode bits show it is accessible to group or others, is a single line well past the width the rest of the code uses. Several sibling files share these two problems: long qWarning chains, long constructor parameter lists, and empty braces on separate lines. They are probably going through a formatter pass at the same time, so I should apply the same style everywhere rather than hand-tune one file.

The fix is layout only. I collapse the empty body to {}. I wrap the warning stream so the continuation lines up under the first <<. The message text stays exactly the same, because tests match warnings by regular expression, and the call to ::fchmod keeps its arguments. Since nothing runs differently, I need no new test. The existing token store tests should pass unchanged after the reformat.